The reference host crashes with a stack overflow when an argument file or host profile holds JSON nested extremely deep. It should refuse such input with a clear error message and exit status 1. Arrays nested deeper than the library accepts should be rejected the same way.

Today the library's own variant copy refuses nesting deeper than kMaxHostVariantDepth, a bare 16 in its own header. The public header says nothing about that limit. The host parses JSON with nlohmann unbounded, and ToVariant recurses through SetArray with no depth count. A document of many thousand brackets then blows the stack in later recursive copies, prints and conversions. I want one public constant, DZ_MAX_VARIANT_DEPTH, in the API header. kMaxHostVariantDepth and the host converter both derive from it, so the two limits cannot drift apart.

The host needs two guards. A parser callback refuses objects or arrays at kMaxJsonDepth, which leaves room for a {"$array": …} wrapper per level plus a few profile levels. Depth-tracked conversion then refuses the 17th nested array even when the JSON itself is fine. Profile params keep pointers into the loaded document instead of copying JSON values. The test should cover 20000 brackets in an argument file and in a profile, both failing with "nests deeper than". It should also cover 17 brackets failing with the "16 levels, the library's limit" message.